When a numeric value is infinite, the portable-file writer passes it on to normal number formatting. The format cannot hold infinity. Such values should be written as missing, and the change report should say for each variable how many were affected, so users know their data was altered.

In por_write_case, each numeric value is checked for the missing case first, and that case writes "*." and moves on. Every other value goes to the switch on o.kind, which calls put_number or the date and time conversions. The format has no way to express an infinity, so a value of plus or minus infinity gets no special handling and reaches that switch. I want infinities to follow the same path as missing values: write "*.", skip the switch, and add one to a new out_of_range counter on PorOutVar. Mapping to missing keeps the record readable. Clamping to a large finite number would be the other choice, but it would quietly invent data.

In por_close_output I report the counts next to replaced and cut, using ChangeKind::ValueOutOfRange. The sav writer takes the same approach for -DBL_MAX. Tests should write positive and negative infinity and check that "*." appears. They should also check that the change report gives the right count per variable, and that finite values are unchanged.